The editor keeps everything in one flat struct. It holds the layout, its history and placing, the typed entry and pointer state, the window surface and what it shows, the note, the code view, the files and the run's end. Every procedure takes the whole editor, so nothing says which state a procedure really reads or writes. The state should be grouped into parts that each stand on their own. A procedure that needs only one part should take that part, as const where it only reads it. What the editor does must not change.

In this file, editor_view builds the view record by reading the model, the places, the entry being edited, the note and its reason, the code view's shown flag and page, hover, guides and grid straight off the editor. to_show compares the record with ed.on_screen and checks ed.repaint, then stores the record back. It takes the whole editor even though all it touches is what the window last showed and whether it must repaint. That width of access is the problem: a reader cannot tell from the signature what a procedure may change.

The editor becomes a set of plain parts. The design part holds the model and places, the input part the entry, hover and guides, the window part the screen, grid, on_screen and repaint, plus a note part and a codes part. editor_view still reads across several parts, so it keeps the editor and reaches through ed.design, ed.input, ed.note, ed.codes and ed.window. to_show narrows to a window_state. The procedures from the fields header narrow too. field_text now takes the input and the model, caret_place takes only the input, and size_text takes the design. One shortcut would be to keep passing the editor and just rename the members, but that leaves the dependencies hidden. Narrowing each signature makes them visible, and the const-ness shows where a part is only read.

Every caller of to_show, field_text, caret_place and size_text has to pass the right part. That still needs a sweep across the drawing code and the event handling. The record's fields and its equality must stay as they are, so a test should pin down that two identical frames give equal records and that to_show returns false the second time, unless repaint is set. It should also check that the caret place and field text still match for a typed entry.